The TForm12 constructor does not match the project's formatting style. Several of its AddTextInput calls sit on single lines that run past the formatter's column limit: CODICE, MARCA, ARTICOLO, VARIE 1, VARIE2 and VARIE 3. Running the formatter over the file therefore rewrites it, and that noise ends up in unrelated work, such as the current masked-edit cursor fix. The file should be laid out exactly as the formatter produces it, consistent with the other entry forms. The behaviour of the window, including its fields, labels, captions and positions, must stay exactly the same.

In the TForm12 constructor most text fields are created with one AddTextInput call per line. Each call passes the form, the edit name, the label name, the caption and a {row, left, width} triple. Six of these calls are too long for the formatter's column limit. The only call already in the formatter's shape is Edit2, RIVENDITORE. It is wrapped at the arguments, with the triple on a continuation line. The formatter prefers a different break for the shorter calls: it breaks right after the "Edit =" assignment and puts the whole call on one indented line. That is exactly the shape that TForm3, TForm11 and the button line in BuildFrame are being brought to.

I am running the formatter rather than hand-wrapping, so that the file ends up identical to what the tool emits. Any other layout would be undone by the next run. I could also shorten the calls, for example by pulling the QStringLiteral names into locals or a table. That would be a real refactor of every form, and it is out of scope for a whitespace cleanup. Edit2 and the AddNumberInput calls for MaskEdit3 and MaskEdit1 already fit the style, so they stay as they are.

The main risk is changing something by accident, so I will keep every argument as it is now. That covers Edit1, Edit4, Edit3, Edit5, Edit8 and Edit6, each with its Label name, its caption ("VARIE2" keeps its missing space) and its geometry triple. I will also keep the creation order, because it probably decides the tab order and the indexes the tests use. The same formatter pass touches the other forms, BuildFrame, and the brace style in the entry-window tests. It should go alongside the TMaskEdit::SetText change, which moves the cursor to position 0, so that the functional change stays readable.

No new test is needed for this file, since nothing about it behaves differently. The existing parameterised EntryWindow tests already build each form and check every text and number input by name. Those tests are what should confirm that the reformatted constructor still creates the same widgets.